Refining cluster tile values to pick canonical references is costly: it revalues every object tile, even those that cannot end up as references. It should do only the work that matters for the canonical form, so that large censuses run faster. The declaration's comment should say what the refinement does.

Today refineClusterValues recomputes ownValue for every ring tile and then gives each object tile a new tileValue from its own value and a sum over the tiles it counts. Only tiles tied at the least value can become references for the canonical form, so work on the others is wasted. The plan is to count the tiles whose own value equals leastValue and return early when exactly one does, since that tile is already the sole reference. Otherwise only the tied tiles get a refined value. Every other tile, ring or object, gets kNoValue, so kNoValue now marks any non-reference rather than only the ring.

The header comment has to say this, because callers might otherwise read tileValue for non-tied tiles. Callers that use those values still need a check. Tests should pin down three things: the canonical codes stay the same for known shapes, a single tied tile skips the refinement, and untied tiles come out as kNoValue.